The player only finds a story's page files and pictures relative to the process's working directory. Because of this, a session or test has to change the process directory to the story's folder first. Callers should be able to say which folder the story is in, so sessions and tests can point at any folder. Plain startup should keep playing the story in the working directory.

Right now loadPageFile takes the page, the book and the fields. It opens pageFilePath(PL, BK) on slot 1 with openForInput, and that path is relative. So the file it finds depends on the process working directory. drawPagePicture and tileBackground behave the same way for pictures and the background tile. This is why the scripted session notes that it has to run with the working directory set to the story's folder. The fix is to pass the folder explicitly. I'll give loadPageFile, drawPagePicture and tileBackground a StoryRoot parameter first in the list and forward it to openForInput, which also needs to accept it.

I thread the root in from the callers rather than keeping a global "story folder" setting. A global would still be process-wide state, much like the working directory. The rest follows from that. runStory and ScriptedSession::run take a folder. main passes StoryRoot::workingDirectory(), so the plain startup behaves as before. enterPage and the display test helper also use the working directory, and ScratchFolder gains root(). Tests should load a page file and draw a picture from a scratch folder while the process sits in some other directory. The failure to open should still raise location 47 through the OpenPageFile step.